Model entities such as QVPreset, and the archive helper, include the preset service header and call into the favourite preset service. That makes the entity layer depend on the service layer. The preset file-extension constants and the shared defaults should be reachable without the services, so the model stays self-contained and the layers form no include cycle.

Today QVPresetConstants is declared in the preset service header. Its extension lookup lives in the service source: it reads the bundle's document types from the info dictionary, falling back to the DocumentTypes plist. QVPreset::initWithPath asks QVFavoritePresetService directly whether a preset is a favourite. QVFavoritePresetService, in turn, reaches back to QVPresetService for presetsSharedDefaults. So an entity pulls in two services, and the two services depend on each other. The clean fix is to give the constants their own header among the entities and move the class declaration out of the service header. Its definitions and the documentTypes helper leave the service source and probably go with it. Callers such as the archive helper then include only that header.

For favourites I don't move the lookup into the entity. Instead QVPreset gets a setter for a lookup function. The favourite service installs it at static-init time, and QVPreset guards it with a mutex. Without a lookup installed, presets are simply not favourites. presetsSharedDefaults moves to QVFavoritePresetService, and QVPresetService forwards to it, so both services share one instance. The workspace entity gets a similar reader hook, and the crop-description includes follow that header's move to Values. Tests should check that a preset read from a path reports isFavorite once the service is linked, and false without a lookup. They should also check that the extension for a type name uses the last matching entry.